The saturator stages in the effects each make extra passes over their buffers: scale the signal, run pade over it in place, then scale again, and only then write to the delay lines. I want those stages folded into the loops that already produce or store each sample. The output per sample should stay the same.

Right now padeRun is a plain loop that applies pade to x[begin] through x[end - 1] in place. Callers like Reverb::finish and Delay::finish wrap it in separate scaling loops. A single block's worth of samples therefore goes through memory three or four times. I can call fx::pade inline in the existing loops instead, for example 0.94f * fx::pade(1.1f * wetL[i]). The Delay write path can pass pade and the driveGain division straight into writeRunOf. Once that is done, padeRun has no users and can go. The catch is that pade, and the tap-reading helpers I am merging, have to be compiled into each DUROVAR_VECTOR_CLONES copy of their caller. Otherwise an AVX2 caller would call a baseline build. Plain inline does not guarantee that for longer functions, so I am adding DUROVAR_FX_BUILT_IN. It is always_inline under GNUC and plain inline everywhere else.

This is the same arithmetic in a different order of passes, so tests should compare outputs against the old block-wise results. Those include the driveGain == 1 branch, and maybe bit-exact where the compiler keeps the same operations. I still need to check whether other call sites use padeRun before I delete it.